Saving a ROM package as one whole file copies every file in full, so a huge module file (say 2 GiB) takes unbounded time and yields an image no module can hold. The saved image should stop at the MEGA module's 1024 KB, and the user should be told when the package was cut there.

Today WriteWholePackage goes through each file's kilobyte-rounded share in kCopyPiece pieces with no overall limit, and it returns a plain bool. A package whose files add up to more than any module holds is still written in full, and time grows with file size. I will cap the running total at 1024 KB, trimming the share of the file that crosses that limit and stopping the loop after it. Because the caller must be able to tell "written", "cut" and "failed" apart, a bool is no longer enough. I am replacing it with a three-way result rather than adding an out-parameter. The settings form can then show an information box for a cut and keep the error box for a failure.

Every caller has to be updated. That includes the writer test run lambda, which now maps only kFailed to exit code 1, since a cut image is still a successful write. Tests should pin down a few things. The image of a package that crosses the limit must be exactly 1024 KB, with its leading content correct. The cut message must appear once. Normal packages must still report kWritten, and an unopenable path must report kFailed.